When the wait for the printer to take a page's last bytes gives up, the page is failed and the connection is reset. The printer may still have read every byte by the time the connection closes. Such a page should count as printed whole and end in order, not fail with its data dropped.

Today EndPrinterPage calls awaitDelivery on the data port's socket. On success it calls MarkPageTaken, which turns off the reset on close. On failure it logs the error and fails the job with kWriteFailedText, and the connection is left to reset. The close itself happens later, probably in Release. The wait judges only from what it saw before its last pause, so a printer that catches up just after the wait gives up still has its page reset and the job failed. Everything it had read is lost.

I want a single DataPort::ClosePage(acknowledged) that replaces MarkPageTaken. It checks the send queue once more right before it closes the socket. If nothing is left unacknowledged, the page counts as whole and ends in order. Otherwise the reset stays. Closing inside this call matters, because the verdict has to match what the close leaves behind, with no gap in which the printer reads further. The new allAcknowledged check on PrinterSocket has to return false on a broken or closed connection, because a reset empties the queue. I keep logging the wait's error. A test should cover both cases: a printer that reads on before the close gets the page whole and ends in order, and one that reads on only after the close gets a reset and loses the rest.